The start page has rough edges. It copies the about box's links, so it shows a mail link even when the build has no support address. Pressing Enter, or the last-file picture, when nothing was edited before closes the page with an empty file name, and the hint reads "Open: " with nothing after it. The page should show the mail link only when there is an address, with the guide link moving up into its place. With no last file, the page should say so and stay open. The window should also open by growing from its centre.

Today FormShow copies the about box's Label5 and Label6 texts into label6_ and label7_ and always shows both. The about box is changing. It now shows the support address itself and keeps the mail target in a separate member, MailLink(), which is empty when there is no address. It hides its own mail label in that case and moves the guide link up. The start page must follow the same rule: show label6_ only when MailLink() is not empty, and otherwise move label7_ to the first link row. I am pulling the rows' positions into kLinkTop and kLinkStep so the constructor and FormShow use the same numbers. The clicks already go through about_->Label5Click() and Label6Click(), which now use the stored targets rather than the label texts, so the start page needs nothing more for clicking. Both link labels get MarkProgramText, because their text comes from the about box when the page is shown.

For the missing last file, the cause is plain. lastFile_ is empty whenever the recent-file caption does not start with "&1 ". Even then, HintOf still builds "Open: " plus the empty name, and Choose sets chosen_ to LastFile and closes. I am adding a NoLastFile() text that both places use. HintOf returns it for speedButton1_. Choose shows it through ShowMessage as an information box and returns early without setting chosen_, so the page stays up for another choice. I am guarding in Choose rather than disabling the button, because Enter also ends up there through keyPressEvent, and a disabled picture would give no hint about why.

The opening animation runs on geometry through a QPropertyAnimation, from a rectangle a tenth of the size centred on the final one, with OutCubic easing over kOpeningMs. The page probably has a fixed size from earlier in the constructor, since the finished handler restores it with setFixedSize. So before the animation starts, showEvent has to lift the minimum and maximum sizes, or the geometry would be clamped. The finished handler puts the fixed size back and sets the end rectangle exactly.

There are some edge cases to handle. A spontaneous show, such as being restored by the window system, should not replay the animation, and a show while it is already running should not restart it. If the user picks a command or presses Esc while the window is still growing, the next Execute would start from a half-sized geometry. Overriding done() to jump the animation to its end makes the finished handler run first, so the window keeps its full size. The end rectangle uses geometry().topLeft(), which the constructor placed centred across the screen and 100 pixels above its middle.

The header needs the showEvent and done overrides, the opening_ member, NoLastFile, and a public OpeningAnimation() and kOpeningMs. Tests can then finish the animation at once instead of waiting half a second. The header comment should mention the Enter behaviour with no last file and the opening.

Tests should check that Label6 is hidden exactly when SupportMailAddress() is empty. They should check that Label7 shows the guide's caption "用户手册" rather than a path, and that clicking it still launches the help viewer with WebLinkText(ProgramFolder()). Another test should press Enter with no last file and expect the information message, the page still visible, and no command chosen. A last one should check that the window ends at its full size after the animation, including when it is closed while still growing.